The console undo test still reads the list selection through the console logic object itself. Selection and list editing are moving to their own list editor, so this test has to follow that move. Until it does, it will not build against the new interface or keep covering undo.

TestConsoleUndo::init calls screen->logic().tableSelectionDidChange(1) to pick the second row after adding actions. state() records logic.selectIndex() as the selection. The selection handling is moving off the console logic into a list editor, reached through listEditor(), so these calls have to go through it. The clipboard, history and action table tests are being changed the same way. I route both calls through listEditor() and include the editor's header. I don't keep forwarders on the logic, because a second way in would let the tests and the app drift apart.

The behaviour the test checks stays as it is. init still selects row 1, clears the undo stack and takes the frames. state() still captures the rows, the selection, the path label and the visible servo rows. The undo round-trip assertions should pass unchanged, so the selection each undo step restores is still compared through state(). Whether other callers of the old methods remain in the app still needs a look.